The income tax format run still makes every caller pass in a flags object that it writes into, and it reports how it ended with its own outcome enum. The run should own that state itself and report its end with the project's shared run result, so callers and tests stay simpler.

Today every caller of IncomeTaxFormatRun, this grand-total demo test included, builds a submission::WriterFlags, passes it to the constructor next to the connection, state, options and reporter, and checks GenerateTextFiles().outcome against submission::RunOutcome::Completed. The flags are an outside channel the run writes into, for example GenErrorLogged, and the header now says the run alone owns its files. With the header dropping RunOutcome and IncomeTaxRunView, and the outcome field typed as run::Result, this test no longer compiles as written.

I stop building the flags and construct the run as (conn, state, o, reporter). The assertion becomes run::Result::Completed. Nothing else here changes: the test still reads the IR8A file's records and compares each company's totals with the trailer. The other tests that construct the run need the same edit, and any check of flags.GenErrorLogged moves to the result's errorLogged field. The header comment no longer lists ChecksFailed among the ways a run ends, so any caller that checks for it still needs a look.